The /dev/console device is registered in the tty class with no attributes of its own. Tools that read the console device's sysfs entries find nothing there, even though the tty class already defines attributes for the console. The console device should be created with its attribute groups attached, so those files appear as soon as the device does. Userspace can then inspect the console through sysfs as it expects.

tty_init currently registers the console character device at TTYAUX_MAJOR, minor 1, and then calls device_create with only the name "console". It does this only when that weak symbol is linked in, and it stores the result in consdev, or nullptr if the result is an error. No attribute groups are passed, so the device appears without its sysfs files. The groups are probably defined with the class code as cons_dev_groups, so I will declare that array extern here. Adding the attributes afterward with a separate call would leave a window in which the device is visible without them, so I prefer device_create_with_groups. I will declare it weak next to device_create and test it in place of device_create.

The fallback stays the same: if the driver core is not linked, consdev remains null and tty_init still returns 0. One thing to confirm is that cons_dev_groups is a strong definition wherever device_create_with_groups is present. Otherwise the non-weak extern reference would fail to link. A test should check that the console device exists after init, that consdev is set, and that the group's attribute files show up under it.